The expense entry dialog carries a lot of dead weight: overrides that only forward to the skin base class, and members that copy a constant row table into per-dialog strings and rectangles at start-up. The month list dialog has the same clutter. This makes the dialogs harder to read and easy to let drift. I want them trimmed to what they really need, with the screens behaving and looking exactly as they do now.

Right now CExpenseEntryDlg overrides DoDataExchange only to call CSkinDlg::DoDataExchange, and its OnPaint only calls PaintFrame. It maps WM_LBUTTONUP too. In OnInitDialog it copies each row's caption, caption box, value box and value text rectangle out of kRows into m_strRowCaption, m_rcRowCaption, m_rcRowBox and m_rcRowText, and DrawContent then reads those copies. It also keeps m_strItemName only so it can fill m_strRowValue[kItemRow]. The header declares RunRowAction, ChooseItem and StoreRecord as well. I suspect these are unused now, but I need to check for callers and definitions before I drop them. The file also keeps its own kCentredLine and kLeftLine flags and includes save_messages.h.

My plan is to have DrawContent build its CRects straight from kRows instead of keeping mirrored state. The pass-through overrides and WM_PAINT/WM_LBUTTONUP entries go, with painting and button release left to CSkinDlg. I still have to confirm that the base class maps those messages itself, or the frame will stop painting. The line-format flags move to CSkinDlg, and the month list uses CSkinDlg::kLeftLine. The item row text comes from GetItemName(m_nItemId). One edge case matters here: an id the catalogue does not name must still show blank, so GetItemName has to return an empty string for it, and m_nItemIndex must still fall back to 0. The month list gets the same treatment, with constant rects and a two-element array of arrow bitmaps. Tests should pin down that an unknown item id renders blank, that the confirm caption still switches on m_nRecordIndex, and that both screens draw identically.